The transaction code still passes data around as TBuf, a buffer type name that hides the fact that it is simply a byte array. Callers, tests and the link interface should name the real Qt byte array type directly, so the code reads plainly and nobody has to look up what TBuf is.

The link's Transact takes a request and returns a reply, both as TBuf. TransactProc, SendFrame, preamble and LastFrameData use TBuf too. Everywhere else the code treats these values as QByteArray: it compares them with QByteArray, builds QByteArray(1, char(code)), and calls isEmpty and at. So TBuf probably just names QByteArray and adds nothing but a lookup. I am writing QByteArray in the link header, in every caller (SelfTest, InteractiveTests, the main window, the CLI session), in the TerminalParams lambdas and in the tests, rather than keeping the alias alongside. Keeping both names would leave the codebase mixed.

In this transaction test, the results of exchange and nestedTransaction become plain QByteArray. Nothing about behaviour changes, so the current assertions stay as they are. Those are the reply comparison, the written-frame count, and the nested inner and outer replies with the first written frame. What remains is to check that nothing still includes the header that defined TBuf.